The account-name lookup sometimes disagrees with the C library. When it decides that /etc/nsswitch.conf lets /etc/passwd answer on its own, it reads that file itself, but its reading of nsswitch.conf differs from the C library's. It treats '#' anywhere as a comment, refuses when passwd is named twice, and ignores malformed "[STATUS=ACTION]" blocks that make the C library reject the whole file. NUL bytes in either file are not handled, and very long passwd entries stop the fallback lookup early. The reported name should always be the one the C library would give.

Today `passwdFileDecides` strips everything from the first '#' on each line, skips blanks, and takes the database word up to a ':' or blank. It compares that word to "passwd" without regard to case and counts the matches. It requires exactly one match, a ':' before the sources, and "files" as the first source with no action block after it. When it says yes, `passwdFileName` scans /etc/passwd directly. Otherwise `accountName` falls back to `getpwuid_r`, doubling its buffer on ERANGE only while the buffer is under 1 << 20 bytes.

Each of these rules can differ from what the C library does, and then the two paths give different names. As I understand the C library's parser, a '#' is a comment only where a line's first word would begin, so "files#x" is one service name, and the old stripping turns it into "files". A repeated passwd line is not an error there: the last one counts. A line whose action list cannot be parsed makes the library reject the whole file, so every lookup goes elsewhere, but the old code never looks at actions on other lines. I want the fast path to say yes only when it reads the file the way the library does, and to say no whenever it cannot be sure.

I'll take small helpers out of the existing loop. `takeWord` takes the word before a blank or a stop character, and `isOneOf` does the case-folding keyword match the old lambda did. A `servicesReadable` check then walks every service on any line that contains a '[', one line at a time. It accepts an optional '!', a status from success, notfound, unavail or tryagain, an '=', and an action from return, continue or merge, repeated until ']'. A '[' where a service name should be ends the list, and a missing ']' fails, because the next word comes back empty. I could instead refuse any file that has a '[' anywhere, but that would send common configurations to the slow path for nothing. The main loop skips lines whose first word is empty or starts with '#'. It strips any run of blanks and colons after the database name and keeps the services of the last "passwd" line. That name now has to match exactly; I'm fairly sure the library compares database names that way, but I should check before relying on it. The final test is that the first service word is exactly "files" and no '[' follows it.

For NUL bytes, the C library's readers stop a line at a NUL while my `nextLine` does not. Rather than copy that, both `passwdFileDecides` and `passwdFileName` return false when the file contains one. For `getpwuid_r` I'll drop the 1 << 20 cap so that an entry of any length resolves as the library reads it, instead of falling through to the no-entry branch. I'll need `<initializer_list>` for the keyword lists.

Edge cases I'm watching: "passwd: files [NOTFOUND=return]" must still say no. "files[...]" with no blank must also say no, which works because the word stops at '['. A comment line starting "#passwd" is skipped. Status and action keywords match case-insensitively against lowercase keyword lists. An unbalanced "[" on a group line must make the whole answer no.

A test should cover: "files#x" gives no, two passwd lines where the last decides, a bad action block on another database's line gives no, a NUL in either file falls back to the library, and a well-formed "passwd: files" still takes the fast path.